Every place that guards a run's output against overwriting its inputs (the main window, the single CLI export and the batch) has to record both the connection file and the database file it opens on this machine. Each repeats that pair by hand, so a new caller could easily forget the database. I want this recorded in one place.

Today `ArquivosDaExecucao` has `lido`, which records one path, alongside `saida` and `recusa`. Three callers each call it twice: once for the connection file and once for `ArquivoDoBancoNesteComputador` of that file. Those callers are `TFrmPrincipal::arquivosDaExecucao`, the CLI `recusaAntes` and the batch `recusaAntes` loop. Because of this, each of them includes BancoDaConexao.h only to resolve the database path. I'll add a `conexao` method to the class that makes both `lido` calls. The class's implementation then becomes the only user of BancoDaConexao.h, so the callers can drop that include. I'm keeping `lido` public because the batch file and other reads still go through it directly.

The header comment says the database is recorded "if any". What `ArquivoDoBancoNesteComputador` returns when the database is not a local file, probably an empty string, still needs a look, as does whether an empty entry in `m_lidos` is harmless in `recusa`. Behaviour should stay exactly as it was. A test should pin down that `recusa` refuses a side file named like either the connection file or its resolved database.